Pumping several message ranges from inside a handler is slow. Every PeekMessage call goes back to the outside world to pick up new input, even when the handler just peeked a different range, found nothing, and nothing has run since. A handler that checks a few ranges one after another pays that cost each time. When nothing can have changed in between, those back-to-back looks should share a single pickup. Correctness must not suffer: if a handler repeats the same look, for instance after a pause, it must still see a descriptor that has become ready in the meantime.

Right now PeekMessage stores the pumping thread, calls Collect(l, 0), and then Take with the requested filter. Collect runs on every call. It probably polls watched descriptors and timers without blocking, so it isn't free. A handler that peeks range A, then range B, then range C pays for three collections. If the first found nothing and no handler ran in between, the later ones can only be redundant.

I want to remember the previous look on the Loop: the dispatch pass it ran in, its hwnd, min and max, and whether it found anything. I'll skip Collect only when all of these hold: we are inside a dispatch (the pass is nonzero), the pass matches the previous look, the previous look found nothing, and the filter differs from the previous one. In every other case I collect as before. A repeated identical filter has to collect, because the caller may be polling in a loop and waiting for something to arrive. Skipping there would turn a spin-wait into a hang. The found flag should default to true so the very first look always collects. DispatchPass and its thread-local counter are currently defined below PeekMessage, so I'll move them above it. I'll reuse the dispatch pass rather than invent a new "nothing happened" counter, because a handler pass is exactly the window in which nothing else of ours runs.

Some edge cases. Outside any dispatch the pass is 0, so plain loop code keeps today's behaviour. A nested dispatch probably runs under a different pass number, so a look after it returns probably won't match the stored pass and will collect. That still needs a look at how DispatchMessage saves and restores dispatch_pass. The BeforeWait call stays tied to an all-zero filter finding nothing, and that logic doesn't change.

The test should pin down the correctness side. I'll watch a pipe's read end whose callback posts a message. A handler peeks with an empty filter and gets nothing, writes to the pipe, then peeks with the same filter again. The second peek must return the posted message. That shows a repeated look still collects within one pass.